When the tool writes to a terminal, it passes through text taken from files and from the command line without changes. That includes env file values and keys, formatted output, schema reports, paths, and the words of a usage or parse error. If any of that text holds control characters, they reach the terminal and act on it. They can recolour it, move the cursor, or split a one-line error message across several lines.

On a terminal, such characters should be shown escaped. Output sent to a pipe or a file should stay byte-for-byte as it is today.

Right now `run` parses the arguments, and a `CliExit` goes to `print_cli_exit`. That function picks stdout or stderr, asks `is_terminal` on that stream's descriptor only to decide about colour, and writes `render(exit.text, colour)` unchanged. `dispatch` calls `run_check`, `run_diff` and `run_format` with only the stream. Each of them writes the report, the diff or the formatted file straight out. On failure, `run` writes `"error: " + message(...)`. None of these paths looks at whether the bytes come from user data, and all of them end on the terminal when one is attached.

I want to know whether each standard stream is a terminal once, at the very start of `run`, before any file is opened. I'll keep that answer in a small struct holding an `out` and an `err` flag. The colour decision in `print_cli_exit` will use the same flag instead of a second `is_terminal` call. Asking at one point gives one answer, and it also stops the checks from reaching for the descriptors after the commands have been working with files. The stdout flag goes into `dispatch`, and from there into each command.

Where to escape depends on the output. CLI exit text is multi-line help or usage, so each span of the `StyledText` gets `escape_controls(..., LineFeeds::Kept)`, which keeps real line breaks and escapes the rest. Escaping span by span leaves the styling intact, which escaping the rendered string would not. The error message is meant to be a single line, and it may quote a line, a key, or a kept-copy name from the file, so it uses `LineFeeds::Escaped`.

For the commands, check and format write through `write_shown(out, terminal, ...)`. The "Formatted:" path is escaped with line feeds escaped. `run_diff` gets the same flag, and its body still needs a look to make sure it escapes what it prints. Escaping once at the end, rather than while parsing, keeps the library's outputs unchanged for pipes and files. That matters most for `format`, since its piped output has to stay exact. `Overloaded` now has an explicit deduction guide, because clang before 17 will not deduce an aggregate's template arguments from its initialisers.

Tests should cover these cases:
- With stdout not a terminal, check, diff and format produce exactly the bytes they produce today.
- With a terminal, an escape byte in a value shows up escaped.
- An error message whose quoted key contains a newline stays on one line on a terminal stderr.
- Usage text keeps its line breaks while a control character in an argument word is escaped.
- Colour is still enabled whenever the chosen stream is a terminal.